The screenshot mode can capture the main window, the PAP screen, setup and several other windows, but it cannot produce a picture of the VIA screening window. We need screenshots of that window for documentation and for visual review. It should show one screening record at the same size as the PAP capture, so that the two look consistent.

runScreenshot picks a window by name. For any name in the needData list, or any name found in staffWindows, it first builds a Tdm on the temporary folder, and then a chain of else-if branches builds the matching window. The PAP branch adds a record, calls showRecord and resizes to 1366×728, which is a 1366×768 screen minus its task bar. There is no "via" entry in either place, so asking for it probably falls through to whatever the code does with an unknown name. I will add "via" to needData so the data module exists. Then I will add a branch that builds Tfrvia from *dm, adds a record through screening().add() and calls showRecord, following the PAP pattern.

One thing differs from PAP. The VIA window probably maximises itself when it is built. On the offscreen platform, a maximised window takes the size of that platform's own screen and would ignore resize. So before resizing I reset the window state to Qt::WindowNoState. I still need to check that screening() and showRecord exist on Tfrvia with these semantics, and whether a docs list or test of valid screenshot names also needs "via". A test should render "via" and confirm the image is 1366×728 and shows a record.